Many GUI test fixtures repeat the same steps by hand: build the test program, write its C sources, load it, set a breakpoint at a label, run until it stops, then clear the breakpoint. The copies have already drifted apart. Each fixture should get this setup from one shared place on the board base class.

Right now `GuiDesk::SetUp` does all of this inline. It builds the cld with `fixture::make_cld`, writes main.c and util.c, loads the file, and breaks at `f.loop` using `gui_hex(at["f.loop"], 1)`. Then it runs "go", pumps until device 0 stops, and turns "break off". The keyboard, source, calls, lost-link, state-load, windows, first-day and walk fixtures repeat the same sequence with small differences. Some use snprintf, some skip writing sources, some add a failure message. I am putting it on `GuiBoard` in three parts: make, load, and stop at a label. Each fixture then calls only the part it needs.

For this fixture, one call to `frames_program_load(at, "f.loop")` replaces the block. It is the last statement in SetUp, and gtest skips the test body after a fatal failure in SetUp, so I don't need an `ASSERT_NO_FATAL_FAILURE` wrapper here. The shared stop calls `gui_hex` without the second argument of 1. I still need to check that the breakpoint address it produces is accepted the same way. The existing desk tests, which expect to be stopped at `f.loop`, should pin that down.